The window's progress bar has no test that pins down how it should look in each phase of an upgrade run: while writing, while verifying, when the firmware matches, when it differs, and when there is nothing to show. A bar left over from an earlier run can be visible, running and half full. Each phase should still give a clear result: the right text, shown or hidden, the timer running or stopped, and a full or empty bar where that matters. The wiring tests should also build the full object set a real run uses, so screen updates are covered.

The wiring test's setup today creates the main window, SM_A and SM_B, calls add_connections and starts SM_B. Screen updates now come from the presenter, which listens to SM_B's signals and works out the status, phase and offer. So setup has to create it too. I build it from sm_B and settings.gui, with sm_B as parent, so it is freed along with the state machine. I still need to check how add_connections routes the presenter's screen changes to the window. Setup creates the presenter before add_connections, which is probably the order that routing needs.

For the bar itself I test the window-side function, window_screen::show_phase, on a standalone ProgressBar. I don't drive SM_B through signals and wait with QTRY for this. Calling it directly keeps the test free of state machine timing, and it lets me set the earlier state on purpose. The realistic hard case is a bar still running from the phase before. So each row first calls startAutoProgress("Earlier run", 60.0) and sets the value to 50, then applies the phase. The test checks the results directly.

Each row records visibility, format text, whether the timer is active, and where the value should be. Writing and verifying should be visible and running, with the value back at the minimum. The auto-progress duration should be 60000 ms for writing and 500 ms for verifying, matching the 60 s and 0.5 s run lengths. Done should stop the timer at the maximum with "Done. Disconnect USB cable." and stay visible. Differs should stop at the minimum and hide, with "FW differs". None only stops the timer, hides the bar and sets the placeholder text, so its value is not checked. The int column uses 0 to mean "don't check" and -1 or 1 for minimum or maximum. The writing and verifying rows depend on startAutoProgress showing the bar and resetting its value. The test will make that explicit.

The test reads bar.timer and bar.duration_ms directly, so those members must be reachable from the test. I'll confirm that in the progress bar header. QFETCH on the enum column needs Q_DECLARE_METATYPE(Presentation::Phase) next to the existing one for Unit. The test also needs window_screen.h and presenter.h included.